The upcoming-passes command keeps every satellite's computed passes in memory until the whole catalogue has been searched, even after each satellite's passes have already been written out. On large catalogues this inflates peak memory for no benefit. Passes should be released once written.

Right now the `write` callback that `FindUpcomingPasses` calls on each worker gets a `const SatellitePasses&`. It formats the passes into `written[k]` through `WritePasses`, but it cannot touch `s.Passes`. So every satellite's `UpcomingPass` vector stays alive inside the result until the search returns, even though only the written text is needed later. I'm making the callback take a mutable reference, with `SatelliteFound` changed to match, so that once a satellite's passes are written it can swap them into an empty vector. A plain `clear()` would keep the capacity, so the swap is what actually returns the memory to the allocator. That memory can then be reused for the worker's next satellites.

The documented contract is that the result keeps whatever the callback leaves. `found` will therefore hold empty pass lists for satellites that were written. I'll check whether anything after the call still reads `found[k].Passes`. Refused sets and satellites with no passes are left alone. A test should pin down that the output is unchanged for any thread count, and that written satellites come back with empty `Passes`.